Two gaps in importing a correction file while maintaining. First, when a reviewed entry is stored, the lower box of the window should show that entry as the highlighted choice, so the compiler sees where they are. Second, a file can carry a value with a double quote, which the directory cannot store. Answering Store to such a change must be refused: the old value stays in the directory, the window keeps the file's value as unstored editing, and the compiler gets exactly one message that names the field. The review list should mark that difference as unstorable.

The import tests cover the path where a single correction file is reviewed and the compiler answers Store, Edit first, or Skip. After a store they check the stored telephone, `CurrentEntry`, the text field and that nothing is left unstored. They never check the lower box `list1`, so the entry could be stored and shown while the list still points at some other row. I want `list1->list_index()` to equal `list_row_of(stored)`. The window is gaining `highlight_current_entry`, which highlights the shown entry without choosing it. That is the behaviour to pin down, because choosing the entry would run the selection path a second time.

The second case is a value the data file cannot hold. Today the review data only uses plain values, and every `FieldDifference` is built with its last flag false. That flag probably marks a value that cannot be stored. I am splitting what the file says from what ends up stored, using a new `says` column, and adding a row where Store meets `+9 "new"`. In that row the difference must carry the flag set. The stored telephone must stay `+1 1`, while the text field shows the quoted value. Refusing silently and discarding the text would lose the compiler's input. Keeping it as unstored editing lets them fix the quote and store by hand.

For that reason I am changing the unstored-changes check from "the answer was Edit first" to "what is shown differs from what is stored". That rule covers Edit first and the refused Store alike, and it still holds for Store and Skip. I also count `f->messages`. There must be none for the ordinary answers and exactly one for the refusal, and that message must mention Telephone so the compiler knows which field to fix. `CurrentEntry` stays 1 in every row.

Related fixture work is under way in other files. `block_saving` now leaves the loaded data file in place and blocks the version shuffle instead, because saves must no longer overwrite a file someone else changed. That does not touch these cases, but the import code that refuses quotes and highlights the list still needs a look to confirm it goes through the same store path.